Each time a record row paints, it builds a fresh font-metrics object just to get the pen width for the strike-through line. The paint path runs often, during hover and animation. The stroke width should be worked out once, alongside the rest of the row's layout, and reused when painting.

Today `RecordRow::relayout()` already builds a `QFontMetricsF` for the original text and uses it to place `strike_`, at the strike-out position and across the text's horizontal advance. Then `paintEvent` builds a second `QFontMetricsF(originalFont_)` only to read `lineWidth()` for the pen. That work is repeated on every repaint, even though the value only changes when the font or layout changes, and `relayout` already runs in those cases. So I'll store the width in a new member, `strikeWidth_`, set it in `relayout` from the `originalMetrics` already there, and read it in `paintEvent`.

I'll declare it in the header with a default of 1. If a paint ever happens before the first relayout, the pen then gets a sane width, not an uninitialised one. That matches Qt's usual thin line. The strike's colour and alpha stay as they are.

I should check that every path that changes `originalFont_` goes through `relayout`, so the cached width can't go stale. A test should confirm that after a font change and relayout, the stored width equals the metrics' `lineWidth()`.